Importing an 8-bit image builds full 16-bit lookup tables for each of the three channels, although 8-bit samples only ever read the 256 byte entries. For a small image that setup costs far more than reading the samples themselves. Importing 8-bit images should skip that work while producing exactly the same pixels, stored either linear or log-encoded, and the same per-channel minimum, maximum and count. This must hold with no table, with tables that ascend, and with tables that do not. It must also hold whether the channels are read together or one band at a time.

Today `readImageBands` builds three `orx::SampleLookup(table, form)` objects for any integral sample type. That constructor fills `values` and `bits`, which run to at least one entry and are meant to cover the whole 16-bit range when there is a table. It also fills the 256-entry `byteValues` and byte bits that 8-bit samples actually read. For `std::uint8_t` the big tables are pure overhead.

My fix is a second constructor selected by an empty tag, `SampleLookup::BytesOnly`. It fills only the byte tables. Each byte sample maps to `integerLinear(sample * 256, table)`, goes through `storedHalf`, and is log-encoded through `logEncodingTable()` when the form is `log2`. `values` stays empty. The importer picks this constructor with `if constexpr` when T is `std::uint8_t`. I prefer an explicit tag to making the one constructor lazy, because only the caller knows the sample width and a lazy table would put a check on every lookup. `values` being empty is a trap: `value()` and `storedBits()` must never be called on such a lookup. I still need to confirm that the 8-bit paths of `linearizeRow` and `linearizeBand` reach only the byte tables.

The subtle part is `valuesAscend()`. With BytesOnly it has to describe the byte tables, so `ascending` becomes `std::is_sorted` over `byteValues`. That changes its meaning for one case. A table that dips only between byte entries is not ascending as a whole, but its byte entries are. So a BytesOnly lookup may take the read-all-bands-at-once path where the whole lookup went band by band. That is fine only if both paths agree on pixels and statistics. A table that dips right at byte entries must still report false. With no table, the byte values come from the identity mapping and should ascend.

The test compares a whole lookup against a byte-only lookup for both `StoredForm::linear` and `StoredForm::log2`, and covers four tables:
- an ascending square-root curve,
- one that drops to a constant over the bytes 100 to 119,
- one whose entry 7 of every 256 dips,
- a null table.

The 3 × 41 samples are pseudo-random bytes, so every byte region is likely hit, and 41 is an odd width that avoids any vector-width tail assumptions. For each case the test checks three things against the whole lookups read through `linearizeRow`:
- `linearizeRow` with the byte lookups gives bit-identical halves,
- `linearizeBand` per channel also gives bit-identical halves,
- minimum, maximum and count agree for every channel.

While in this file, I'll also drop the unused `orx::ExtremePixels first;` in the dynamic-range-limit thread-count test. It is declared and never read.